The stacked waveform has no way to make weak late reflections visible. Users want an 指数放大 (exponential amplification) tool: after they enter a gain per millisecond, the wave from the pile-top time on is lifted exponentially. The blow stays at its height while the reflections from the shaft grow, and 还原 (restore) undoes it like the other tools.

Today the tool commands in this header run from 10001-ish up to kToolZoomOut at 10010. RunToolCommand takes a ToolTarget with the record, view geometry, zoom, the backup wave for 还原, the cutoff text and the dump count. Smoothing gets its dialog value as a separate smoothPoints argument. A new amplify tool needs a gain, so I am adding kToolAmplify at 10011 and an amplifyGain field on ToolTarget. The gain is a double, which doesn't fit the int parameter. Putting it on the target keeps the signature stable. The implementation calls AmplifyExponential with the sample interval and max(0, pileTopTimeUs), so a negative pile-top time starts the lift at the beginning.

The existing test that uses 10011 as an "unknown" id has to move to an unused id. A new test should pin down these cases. The sample just before the pile top is unchanged and the pile-top sample is unchanged. A sample 1 ms later grows by e at gain 1. 还原 restores the backup, and gain 0 is a no-op. The view class also needs a path that sets the gain and runs the command, and the header comment should explain the pile-top behaviour.